The two MIDI editor windows, the event list editor and the tempo-track editor, each carry their own copy of the same plumbing: the menu template id, the owning document, the enable/check update logic for menu items and toolbar buttons, the Edit Item handling, and the fallback to document commands. The copies should be collapsed into one shared implementation so the two windows cannot drift apart.

Right now CMidiTempoTrackEditFrameWnd and CMidiEditFrameWndEx each derive from CZibMdiChild directly and each hold a CZibMidWxDoc& m_doc. Each overrides MenuTemplateId to return a local kMidiTemplateId of 117 and OwnerDocument to return &m_doc. Each also repeats the same wxUpdateUIEvent logic: skip when not routed, otherwise enable, and for checkable items check the pressed state when the source is a wxAuiToolBar or the checked state when it is a menu. The OnCommand fallbacks match too: EditItem reopens the event editor on the track view's selected rows, document commands go through CChildSplitterMidFrame::RunDocumentCommand, and anything else goes to m_doc.ProcessEvent, then Skip. CChildSplitterMidFrame has its own copy of the checked/pressed logic as well.

I'll add an intermediate base, CMidiEditorFrame, that takes the frame and document, owns m_doc (protected, since both destructors still clear the editor pointers), and provides a static ShowState and a RunDocumentCommand. I'm making ShowState static so the splitter frame can call it without deriving from the new base. One difference needs care. The editors skip the event when it is not routed, but the splitter frame simply returns. So the splitter keeps its own routed check, and ShowState must handle the skip case itself. A test should pin down that toolbar buttons show the pressed state and menu items the checked state, and that Edit Item still opens the event editor from either window.